The application's menu has no entry for configuring the data feed. Users can reach settings, colours and input devices from the menu, but feed configuration is missing. An entry for it should appear alongside those other configuration items, so users can find it where they expect.

MainWindow::menuOrder returns a fixed sequence of item names that decides the order in which menu entries appear. The "-" entries probably mark separators. The configuration group currently holds SettingsItem, BasicColoursItem, OperatorColoursItem and InputDeviceItem, followed by a separator. Nothing in that sequence names a feed item, so even if such an action exists elsewhere, this list gives it no place in the menu. The natural fix is to append FeedItem to the end of that configuration group, before the separator, rather than putting it in its own separator-bounded group or among the file-opening items.

Whatever code consumes this list probably looks each name up among the UI's actions. So a matching FeedItem action and its handler must exist, probably in the UI definition and the window code, and that still needs a look. I should also check how an unknown name is handled, in case it is silently skipped or fails. A test should confirm that the feed entry appears right after the input device entry and before the next separator.